The sync settings section doesn't work for people using assistive technology. When voice control or a form filler fills in the server, user or password field, the form doesn't react: an old confirmation or warning stays up and the buttons don't follow the new text. Choosing a list in the list picker through a screen reader's item actions doesn't change the chosen list. Cancel on the list page should also return to a form ready for another try, with no leftover status from the last attempt. These paths should behave the same as typing and clicking.

In buildForm, each of m_server, m_user and m_password is connected through QLineEdit::textEdited to a lambda. The lambda hides m_confirm and, when not m_busy, does further form upkeep, probably clearing status and updating buttons. textEdited only fires for edits made through the keyboard or the widget's own editing. Assistive technology goes through the accessible interface: setting the Value text, replaceText, or deleteText followed by insertText. These end in setText, which emits only textChanged. So the form never sees those changes. The fix is to listen to textChanged. That also catches the section's own programmatic fills, such as a saved account loaded or the password cleared in showLists. I think that is acceptable, because new text really is a new question, and the existing m_busy guard stays in place.

The list picker is a QComboBox. The combo follows mouse clicks and keys in its popup, but an accessibility client selects an item in the combo's item view directly, through its selection model, and the combo's current index ignores that. I'll connect to the view's selectionModel selectionChanged and set the combo's current index from it. The hard part is telling a choice apart from a highlight. While the popup is open, hovering or arrowing moves the current item and the selection together, so a selection that matches view->currentIndex() is only a highlight. While the popup is closed, a selection that matches the combo's currentIndex is no change. AT also clears the selection before selecting, so an empty selection, or anything other than exactly one index, is ignored. When a real choice is made with the popup open, I close it, as a click would.

The reverse direction matters too. AT reads the chosen list from the view's selection, even while the popup is closed. So on currentIndexChanged I select the combo's current row in the view with ClearAndSelect. The resulting selectionChanged then matches the combo's index and returns early, so there is no loop. The view also gets the picker's accessible name, so it is announced sensibly, and an object name so tests can find it. Both new slots need declarations in the header.

Cancel on the list page currently resets m_busy and shows the form. It leaves m_formStatus as it was and doesn't refresh the buttons, so the form can come back stale. I'll clear the status line and call updateFormButtons before showPage.

Tests should cover each TextEntry path (Value, Replace, Insert) and check that the form reacts and that the connect button, pressed through its accessible action, uses the entered text. They should pick a list through the accessible item found under the combo, with the popup both open and closed, and check that the chosen list is what Use list acts on. Finally, after Cancel, typing into the form should allow another connect.